Draping long, thin triangles is far too expensive today. When a triangle is much longer than the draping step, it is cut into an n × n grid of pieces, where n follows from its longest side. A sliver 3000 units long and 2 wide, draped at a step of 30, becomes 10,000 pieces, though it covers only a few pieces' worth of area. Rings with many points triangulate into exactly such slivers, so output size and height lookups grow sharply. Slivers should be cut into roughly as many pieces as their length needs. No piece side may exceed the step, the covered area and orientation must stay the same, and the reported deviation must stay correct.

In DrapeTriangles, each triangle gets a split count n from its longest side and the step, capped at kMaxDrapeSplit. Triangles with n == 1 are copied through unchanged. All others are split into corners a + i/n (b − a) + j/n (c − a) for i + j ≤ n, which gives n × n pieces. That grid is right for a roughly equilateral triangle. For a sliver it wastes almost everything: the width needs a single piece, but the grid still divides the short direction n times. The number of pieces grows with the square of the length, when the area only needs it to grow linearly.

I can tell a sliver cheaply. Twice the area divided by the longest side is the triangle's height across that side. If that height is no more than longest / n, one piece-width covers the whole triangle. I only take this path for n > 2, because at small n the grid is already cheap and I would rather not change its output there.

Cutting only along the longest side and fanning from the opposite corner would not work. The fan's edges from the apex to far points on the base would be nearly as long as the whole triangle, which breaks the step limit. Instead I cut a strip in a new CutSliver helper.

The helper puts k + 1 points along the longest side a→b. It puts another k + 1 points along the broken path a→c→b, spaced by arc length, and joins matching points across. Each cell is fanned from its base point, so the pieces keep t's winding whichever way it runs. One cell's top segment contains the apex c, and that cell needs an extra triangle through c. At the two ends the strip closes onto a and b, so some fan triangles there collapse to zero area. I drop those rather than emit degenerate pieces.

New interior points take their z from height(). When deviation is given, it grows to the largest gap between those heights and t's own plane, computed barycentrically from the three corners. That keeps the deviation meaning the same as in the grid path. The step passed in is longest / n, so k comes out as about n. The strip then has about 2n pieces instead of n².

Some edge cases need care:
- A sliver of zero area also passes the test. Its det is zero, so the plane value is not finite. I need to confirm this cannot corrupt deviation; std::max with a NaN argument probably keeps the old value, but this deserves a check.
- The top path a→c→b is longer than the base. The top segments are therefore somewhat longer than the base segments, so the step bound on piece sides should be checked by a test, not assumed.
- The helper uses std::hypot, std::ceil and std::fabs, so the includes in this file still need a look.

The test should drape a 3000 × 2 sliver at step 30 over a tilted ground. It should check that:
- the piece count lands between 100 and 400, far below the grid's 10,000;
- every piece has positive twice-area, so orientation is kept and no degenerate pieces appear;
- every piece side is at most 30 plus a small tolerance;
- the areas sum to 3000;
- the deviation shows the ground rising well above the flat sliver.

The test file will need cmath for hypot.